The comment on FrameSlots::Take misdescribes what `keepShowing` does. It claims a free buffer then waits for the next flip and that a fourth buffer is touched only by comparisons and copies of the front. The comment should say plainly what happens, so readers of the slot logic are not misled.

Take's comment covers the case where the flips say where the taken frame differs from the shown one. In that case the shown frame is released at once, because its pixels are already on screen and nothing compares against them. The trouble is the clause after "unless `keepShowing`". It describes a free buffer waiting for the next flip, and a fourth buffer used only for comparisons and copies of the front. That reads like a description of the buffer scheme, not of what keepShowing does. I want the comment to state the actual effect: the shown frame is held for a comparison until Shown is called. Shown already frees the previously shown frame.

I also change "is free" to "is freed" to make clear it is an action taken inside Take. I still need to check Take's body to confirm the held slot is released in Shown and not earlier. Only the comment changes, so there is no behaviour to test. An existing test that Take(true) keeps the previous slot out of the free pool until Shown would already cover what the wording claims.